On Windows the "Успехи" progress page has no way to save the PDF report. The button is hidden, and the build answers "эта сборка не пишет PDF". Linux users can save the report, so Windows users lose the charts-and-tables summary they would print or share. The report should be available on every system, Windows included.

Today ProgressPage declares a static WritesReports(). The constructor hides the "Сохранить отчёт (PDF) ..." button when it returns false. The Windows charting half returns false and stubs writeReport to fail with the message "эта сборка не пишет PDF". The comments in the header, in the figures header and in the Windows charts file all say the Windows Qt lacks the PDF writer. The only real lack there is Qt Charts. The report does not need Qt Charts, so writeReport can live in one shared ProgressReport.cpp, built on both systems, rather than staying inside either charting half.

So I drop WritesReports() entirely instead of making it return true. I also drop the button's setVisible call and the Windows stub, and reword the header comments. The writeReport contract otherwise stays the same: it returns the page count, or 0 with a problem on failure, and a file already at the path is left whole unless the new one is complete. The build files probably need ProgressReport.cpp added for Windows, which I still need to check. A test should save a report under Windows and confirm the page count is nonzero.